When Select Weak Items selects thousands of scattered rows, the program keeps that selection itself and the list asks it for each row's state. In that state some keys and clicks do not act as they do on a short list whose few selected rows the list holds itself. Space, Ctrl+Space, Ctrl+click, Shift+click and right click are the suspects. Every key and click should leave the same rows selected whether the list is short or long, and the status line should count them correctly. Otherwise, working with a large weak selection gives surprising results.

Today the input handling drops the program-held selection in a few cases: on a plain click, on a focus-moving key pressed without Shift or Ctrl (the isPlainMove check), and on a right click over a row that is not selected. Every other input goes straight to the control. Space is not treated as a key that replaces the selection. A Ctrl+click on a row whose selection the program holds is left to the control, which probably cannot toggle it correctly. After Space or a Shift+click, the control may select a range made of the focused row alone and leave that row's state out. The fix in the window code is to make Space without Ctrl replace the selection, to toggle a held row directly on Ctrl+click and on Ctrl+Space, and to report the focused row after inputs that may leave it out.

My work here is the test. The existing review test ends with a few hand-written checks: a Shift+click, a click followed by Shift+Down, and a Down. Each one has its expected selection spelled out. That approach does not scale to the two dozen inputs that need covering, and the expected answers are easy to get wrong. I am removing those checks, trimming the comment that described them, and replacing them with a test of their own.

The new test does not state the expected selection for each input. Instead it uses the short list as the oracle. It builds a list of 41 items and one of 2401, with the odd items strong and the even ones weak. Before each input it runs Select Weak Items, so every input starts with the even rows selected and the first row focused. It records the selection after each input and checks that the status line counts exactly that many selected rows. All inputs run in one process per list, which keeps the test fast, because Select Weak Items resets the starting state each time.

The comparison has two parts. Among the first 41 rows, the long list must match the short list exactly. For the tail, from row 41 to 2400, I only check its kind (all, even, none or some) against the short list's rows 22 to 40. Those rows lie well past anything the inputs click or move to, but for the last row that Shift+End moves to, so they stand in for the rest of the long list. The "even" kind requires every selected row to be even and the count to be half the range rounded up. That works for both ranges: ten of rows 22–40 and 1180 of rows 41–2400. Two "some" results would compare equal without being checked in detail, but inputs that select the whole tail or clear it should only ever give all, even or none.

The inputs cover the risky paths. There is plain Space, Ctrl+Space and Shift+Space. Ctrl+Down moves focus to an unselected row, then Space, Ctrl+Space or a Shift move follows it. There are plain moves, Shift+End and Ctrl+A. Ctrl+click appears on the focused row, on a selected row, on an unselected row, and twice on the same row, which must return to the start. Shift+click comes alone and after a Ctrl+click. Right click comes on a selected row and on an unselected one, with the menu dismissed by Escape.

I need the algorithm and iterator headers for copy_if, all_of and back_inserter. SCOPED_TRACE names the input and the list size, so a failure points to the exact input.